Start-up does more work than it needs to. Every picture button reads its hover ("-hot") image at once, though most are never hovered. The main window also loads a blank page into the browser before the first paper appears. Start-up should read only what it shows, so the first paper appears sooner.

Today `TPictureButton::SetPicture` loads two images per button: the normal one and the "-hot.png" variant. Only the normal one is visible until the mouse enters, so across many buttons start-up reads files it may never use. I want the hot image read on first entry instead. A small accessor can load `name_ + "-hot.png"` when `hot_` is null and cache it. `enterEvent` uses it, and so does `SetPicture` when the button is already under the mouse. `SetPicture` must reset `hot_` to an empty pixmap so a rename drops the old hover image rather than showing a stale one. One edge case: if the hot file is missing, `hot_` probably stays null and the load is retried on each entry. That costs a little but is harmless.

The header needs the private declaration. Separately, `ActShiTiKuExecute` always navigates to about:blank. That only matters when a page was shown earlier, so I'll guard it with the browser's new `HasShownPage`. Tests should check that the hover image is not read before the first enter, that it is read after a rename, and that the blank page is still loaded after a real one.